An operator has no way to deal with a forged run or an abusive name on the leaderboard short of editing the database by hand. They need to take a run off the boards, and a name's runs with it, with a reason. They need to put either back later, stop a banned name from sending anything, and keep a record of every such action. The server also has to keep working on stores that existing installs already hold. A store written by the previous server should take on moderation when opened, with every board it had left as it was.

Today a store is marked with STORE_VERSION 2, which means each name's best over every category, each run kept once across names, runs under their tunnel's seed, and attempts timed by the steady clock. Its tables are skarvolt_store, secret, attempts, runs, bests and bests_all. Nothing in it says that a run is hidden or a name is banned, so a board is always exactly what was entered. I'm raising the version to 3 and adding three tables through make_moderation_tables. hidden holds run ids with a reason and a time. bans is keyed by the name's key, so every name that looks like the banned one is banned with it. audit uses the database's serial key and records the action, the target and the reason.

I could filter hidden runs and banned names whenever a board is read. Instead, when a run is hidden or shown again, or a name is banned or let back, I rebuild only that name's rows in bests and bests_all from its runs that are not hidden, and leave them empty while the name is banned. Boards stay plain reads. Running ROW_NUMBER ordered by score descending and then id matches what entering the runs one at a time would have left, and that keeps the earlier of two equal scores. A hidden best therefore gives way to the name's next run in every category. If the name has no other run in a category, it drops off that board.

There are edge cases to settle. Hiding a run that is already hidden should report UNCHANGED, and an unknown id should report NO_SUCH_RUN. A hidden run that is submitted again deduplicates to the same id and still stays hidden. A banned name's submission returns Submitted::BANNED with the reason. The upgrade from version 2 creates the moderation tables and leaves the existing bests alone.

The test takes a store made by the current code and drops its moderation tables. It sets the mark back to 2, reopens the store, and expects the version to read 3 with the boards unchanged. It then goes through hide, the repeated hide and the missing run, and checks that ann falls to 30 on the all-category board and is gone from the standard board. It also checks withdrawn(), the resubmission, the ban and the banned submission. After unhide and unban it expects the original board back. The audit should hold four entries, with the second one being the ban.